The checks that decide whether a chosen package path has the right extension are harder to read than they need to be, and the scene and workspace imports do them in different ways. A file named just ".gwk" is also refused as having the wrong extension. Both imports should accept any path ending in their extension, in any letter case.

Right now the scene import takes the std::filesystem extension of the path, checks that it ends in ".gwk" ignoring case, and also requires it to be exactly four characters long. The workspace import checks the length of the extension and then runs the suffix test on the whole path. Both reach the same goal by different routes. They also depend on how std::filesystem splits off an extension. For a dot-file such as ".gwk" that extension is empty, so the file gets the "只能导入 .gwk 场景包" message even though its name ends in the right suffix. The "*.gwk" dialog filter probably offers such files.

I am replacing both checks with a single text::HasSuffixFold on the full path, which lets me drop the <filesystem> include. Under a plain suffix test, "a.gwkw" still fails the scene check and "a.gwk" still fails the workspace check, so the two kinds of package stay apart. The blank-path check and the running-scene guard still run before the extension check. A test should pin down that upper- and mixed-case suffixes are accepted, that a .gwkw path is refused by the scene import and a .gwk path by the workspace import, and that the refusal messages are unchanged.